When two copies of the game share one settings folder and both finish a game at about the same time, a win can be lost from the stored Vi/De win totals. Both copies read the same old count and each writes back the same bumped value. Every win should be counted, and each copy's caption should show a count that only grows.

In Aftermath, the winner's total is read with GetRegistryValue, passed through nextWinCount, and written back with SaveRegistryValue. Those are two separate steps with nothing holding them together. Another process can read the same stored value between my read and my write, and then one increment overwrites the other. The debug capture counter has the same gap, so I'm giving both one read‑modify‑write call, ChangeRegistryValue. It hands the stored text to a function (the default if no value is stored, as a read would give) and saves what the function returns as one step. If the function returns nullopt, the value is left alone. The call returns an optional string, so the caption becomes value_or(""). Since the win path always returns a value, the caption should never actually be empty.

I'm not adding retries or locking inside Aftermath. I'd rather keep the atomicity in the registry layer, where the settings store probably already holds a write lock. A new scoring test should run two processes side by side, each scoring 200 games from " 7". It should check that each caption strictly increases and that the stored total ends at 7 plus 2 × 200. The fork helpers move to a shared header so this test can use them.